The sound-effect generator and the music generator each carry their own private copy of the same three pieces: a small xorshift noise source, a trapezoidal state-variable filter, and the "write to a temporary file, then rename over the target" routine. The copies have already drifted in small ways (different seed offsets, different filter interfaces, different message prefixes), and any fix has to be made twice. Please have both tools use one shared implementation of each. Every generated sound and drum must stay byte-for-byte identical, and a failed write must still never leave a half-written file in the data tree.

Today this tool defines its own `Noise` struct: it seeds an xorshift state as `seed * 2654435761u + 0x6d2b79f5u` and maps the low 24 bits into roughly -1..1. It also defines an `Svf` whose `Run` takes the sample rate as an int plus a mode string and returns only the band that string names. Its `WriteFile` creates the parent directories, writes to `path + ".tmp"`, renames that over the target, and removes the temporary file on failure, printing "sfxgen: cannot write …" as it goes. The music generator has near-copies of all three. Its noise adds `0x9e3779b9u` instead, its filter hands back low, band and high through out-pointers, and its writer prints "modgen:".

Merging these is the goal, but the constraint that matters is reproducibility. The comment on the old `Noise` says outright that the same recipe must always make the same bytes. If I fold both noise sources into one type with a single fixed offset, one of the two tools silently changes every sound it makes. So the shared noise type has to take the offset as a stream parameter. Each tool then keeps its own value in a named constant, `kNoiseStream`, with a comment warning that changing it changes every output. The seed multiply and the xorshift steps must match the old code exactly. I still need to check the shared type against both old versions to confirm that.

For the filter, the music generator's interface, which returns all three bands, is the more general of the two, so the shared filter should look like that. I considered keeping a mode-string overload inside the shared filter. But a string comparison inside a per-sample DSP routine is this tool's concern, not the filter's. So I add a small local `FilterBand` that maps "lp" to low, "bp" to band and anything else to high, just as the old `Run` fell through to high. The old code passed an int rate. `rate * 0.45f` and the `/ rate` division were already float arithmetic, so casting the rate to float at the call should not change results. One thing still needs a look: this file used `(float)(kTwoPi / 2)` for the tan argument, while the other used `kPi`. Those are probably the same float, but I want the shared implementation's formula checked against both so no rounding shifts.

The write routine moves to a shared helper that reports failures through an error string rather than printing. Each caller then prints its own prefix, which keeps "sfxgen:" and "modgen:" on the messages. The exact wording after the prefix now comes from the helper, so it may differ from the old "cannot write …" text. I accept that, because nothing should parse these messages. `Make` still returns false on failure and bumps `*made` only after a successful write. Once the private writer is gone, `<filesystem>` is no longer needed here.

Beyond this file, the music generator's main loop and its sample synthesis have to switch to the same shared pieces. Snare, Hat and Crash move to the band-returning filter, and Kick and the others construct noise with their own stream constant. The build also has to compile the shared sources into both tools, and the include paths must resolve the common directory.

A test should pin down output bytes: render a fixed set of recipes and drum samples, and compare them against files produced before this change. Ideally there is also a direct check that the noise sequence for a given seed and stream matches the old formula for both constants. For writing, a target in an unwritable location should fail, print the tool's prefix, and leave no `.tmp` file behind.